When a live-grid pane's camera goes away, for example the server is restarted or the device reboots, the pane keeps its last picture in full colour under the failure text. Viewers can mistake that picture for live video. The pane also only comes back on its own retry schedule, which ends up waiting 30 s between tries, so a camera that returns after a few seconds can stay dark for a long time. The recorder already notices a returning source quickly. Live preview should grey its stale picture and restart as soon as the source accepts connections again.

Today, when a stream fails, `fail()` records the reason, sets `State::Failed`, and starts `m_retryTimer` with the next entry of `m_retryDelays` as long as there is an address. `onRetry()` clears the failure and calls `startPlayer()`. `m_retries` returns to zero only when a frame arrives, in `onFrame`, or when the pane starts or stops. So a pane that has failed a few times sits on a long step no matter what the source does. Nothing touches the render on failure, so the last frame keeps its colour under the failure text.

The recording scheduler already handles this. It makes a TCP connect probe to the source's host and port, defaulting to 554, with a short timeout, every `ProbeIntervalMs`. I want the pane to use that same probe instead of writing a second copy. So I am moving it into a shared `SourceProbe` unit: a blocking `reachable(url, timeout)`, `sourceOf(url)` for the per-pass dedupe key, an async `check(url, context, callback)` for GUI code, and the `IntervalMs`/`TimeoutMs` constants. `RecordScheduleThread` keeps its public constants but aliases them to the shared ones and delegates `sourceReachable` to the shared probe. That way the two probes cannot drift apart. The pane must not block the GUI thread on `waitForConnected`, which is why it uses the async form. I still need to check that `check` delivers its callback on the pane's thread and drops it when the pane is destroyed.

The logic in the pane goes like this. On failure, with an address, the retry timer still starts as before. If the source is not already known to be down, I probe right away; otherwise I start a single-shot `m_probeTimer` at the interval. `onProbed` carries the generation captured at `probeSource` time. `releasePlayer()` bumps `m_generation` and stops the probe timer, so a late answer from an earlier failure, or one that arrives after the pane has moved on, is dropped. It is also dropped if the pane is no longer in `Failed`. Otherwise the probe timer is re-armed. An unreachable answer sets `m_sourceDown`, logged once with the masked URL. A reachable answer while `m_sourceDown` is set means the source came back. In that case I clear the flag, bump `m_sourceReturns`, stop the retry timer, reset `m_retries` so the steps start from the first, and call `onRetry()`.

An important edge case is a source that accepts connections but stops streaming, such as a frozen server. The probe says reachable, and jumping ahead would just hammer it. So a reachable answer without a prior refusal does nothing, and the normal steps continue. I keep probing anyway, because such a source may go down and come back within a single 30 s step. That is why the timer re-arms even on a reachable answer. `m_sourceDown` is cleared on start, on stop and on the first frame, so it never leaks into the next stream.

For the picture, `fail()` calls `m_render->greyOut()` before setting the state. The renderer needs that method and an `isGreyedOut()` query, and colour presumably returns with the next frame; I need to confirm that in the renderer. The header comment, the `isSourceDown()` and `sourceReturns()` accessors, and a static switch to turn the probe off for measurements also need adding. The probe is read only on the GUI thread, so a plain bool is enough.

The test should set the retry delays far beyond its waits, so that only the probe can bring the pane back. It should cover three cases: a server that quits; one that freezes first, where the pane fails with `isSourceDown()` false, then quits; and a pane inside the live grid page. While the server is gone, the test should check that the last frame is still there, that it is greyed with no coloured pixels, that the status text is present, that the URL is kept and that `sourceReturns()` is 0. Then a new server on the same port should bring the picture back, in colour, with `sourceReturns()` incremented.